The banded report engine can't express a real master–detail report from ordinary data. A sub-detail prints every row its cursor has, so callers have to re-filter the detail cursor by hand each time the master moves, usually with a callback. Memos can only show text baked into the definition, so reusing one definition with run-time values (a date range, a customer name) means mutating it. Pictures can't draw a chart from a cursor's rows. The "group header" band is also misnamed, since it really prints once before the first detail row.

Wanted:
- Sub-details tied to the master's current row by a field match.
- Memos filled from values passed in for a run.
- Charts fed from all rows of a named cursor without disturbing it.
- A clearer name for that band.

Today a SubDetail names only its source cursor. When the layout walks it, it rewinds that cursor and prints every row. The test for band order shows the cost: the projects cursor carries a rowsFor lambda that checks which company is current and hands back different rows. Every caller with real master–detail data would have to write that filtering themselves. I want the definition to state the relationship instead. A SubDetailLink of masterField and detailField, comparing the cursors' texts, covers the common case without a query language. A linked sub-detail then skips rows that don't belong to the master's current row, so one cursor can hold the details of every master in any order. An unlinked one keeps printing everything, as before.

The walk therefore has to know the master's source name. I'm threading a master argument through walk and lead. The main detail passes mainSource and a sub-detail passes its own source to its children. toFirst receives the sub and master so it can position on the first matching row. The Layout constructor also collects the sources of linked sub-details recursively into a set, since those cursors are stepped differently. One edge case is a linked sub-detail whose master has no matching rows. It should count as empty and honour printIfEmpty exactly as an empty cursor does. The lookahead in lead, which keeps a header from ending a page alone, must agree with what the walk will actually print.

For memos I'm adding a parameter name to ReportElement and a ReportParameters hash passed into the layout. The definition stays untouched across runs, and the run's value replaces the memo text. A memo whose parameter is missing from the hash probably should keep its own text. That needs a check where memo text is resolved.

Charts are pictures whose capture reads rows. I'm widening ReportPictureCapture to take a nullable const ReportCursor*. The existing picture() factory keeps its zero-argument signature by wrapping the callback and ignoring the pointer, so current callers compile unchanged. A new chart() factory stores the source and dereferences the pointer. The chart must read every row without moving the cursor, because the chart may sit on a band while that cursor is mid-walk. How the layout restores or sidesteps the cursor's position is the risky part, and I need to look at what ReportCursor offers. I'm forward-declaring ReportCursor in the header rather than including it.

I'm renaming groupHeader to detailHeader everywhere, including ReportDefinition::element's band list and the tests, and documenting that it prints once on the first row's page. Tests should cover:
- A linked detail cursor holding the rows of several masters out of order, printing only each master's rows.
- A memo showing the run's parameter.
- A chart seeing every row, with the detail cursor still positioned where it was after capture.
- The existing band-order test, rewritten with linkedRows instead of the lambda.